Filter descriptions need to show a preset's name after a document symbol and a playlist's name after a folder symbol, as rich text for a label. Today the store has no way to produce this. The symbol should come from the application's UI layer. When that layer isn't present, for example in tests or headless use, the plain name should still be shown, escaped so that characters like <, & or > don't break the markup.

The store code doesn't know about icons, and it shouldn't depend on the UI. It already uses injected service structs for this kind of thing. StoreServices holds the URL and video helpers, and each entry falls back when it is left empty. PlaylistServices holds the playback and import hooks. So I'll add one optional callback to each: a preset-name-with-icon entry on StoreServices and a setlist-name-with-icon entry on PlaylistServices. The Preset and Setlist member functions will simply forward their name() to a static helper. I'll keep the playlist hook on PlaylistServices rather than folding it into StoreServices, because that struct already holds the playlist playback and import hooks.

The fallback matters most. Without an installed view, the result is rich text of the name alone, so <, >, & and " must be escaped. I'll put that escaping in one public static on StoreServices so PlaylistServices can reuse it instead of copying it. The installed callback receives the raw name, so escaping is its responsibility, and the test should show that the raw name passes through unchanged. The test should pin down four things: the escaped fallback for a name with markup characters, the plain fallback for a setlist, both installed callbacks being used, and PlaylistServices being reset afterwards. I should also check how StoreServices is reset between tests in the fixture.